When the umpire answers the update-state "Make X Incompetent?" questions in the chocolate competency plugin, a yes can land on the wrong assassin. This happens when someone else's deadline passes between asking and answering, because answers are matched to assassins by position. A yes must only ever act on the assassin it was asked about. Anyone newly past their deadline should wait for the next round.

The chocolate plugin's update round goes through the shared askYesNoPerAssassin helper. Right now the answering call walks the view map again, filters with `asks`, and pairs the n-th picked assassin with the n-th answer. The picking depends on the wall clock, so it can change between the two calls. In my case Bob is at 21 days and Cat at 19, and the clock moves from 20 to 22. Bob is now picked too and comes first in map order, so Cat's yes lands on Bob. The fix is in the helper. Each question carries its assassin as its hidden view. On answer, I look that assassin up in `states`, re-check `asks`, and call `onYes`. An answer with no assassin, or whose assassin dropped out, is ignored. The header comment that promised positional matching needs rewriting, and any web front end that rebuilds questions must carry the view along.

The test should pin down three things. First, asking shows only "Make Cat Incompetent? [yes]". Second, after the clock advances, answering returns nullopt. Third, the only change is "Cat chocolate/competent=false", with Bob untouched.